File names containing non-ASCII characters come out wrong in messages and reports, and on Windows they may fail to be found at all. The programs treat names as UTF-8 text everywhere: arguments, job files, JSON and messages. Today, though, names are converted to and from std::filesystem::path in the native narrow encoding, which MinGW reads as Latin-1. Names should round-trip as UTF-8 on every system, while POSIX behaviour stays byte-for-byte unchanged.

In this POSIX file-writing code, replace_file, append_file and ReportLock::acquire build their error-message names with path.filename().string(). replace_file also builds the mkstemp template by concatenating target.filename().string() with ".incomplete-XXXXXX" under dir. On POSIX, string() returns the raw bytes, so the template itself is fine. The problem is that the same pattern across the project mixes encodings on Windows. I want one pair of helpers in the platform header: path_to_utf8, going through u8string(), and path_from_utf8, going through a u8string constructor. Every place that turns a path into message text should use them, so this file, the Windows twin, the line reader, the process runner and the linter all agree.

For the template I avoid the encoding question entirely. I take (dir / target.filename()).native() and append the ASCII suffix to it. mkstemp needs native bytes, not display text, and native() is exactly what c_str() hands to open. The messages ("cannot create a temporary file in", "cannot open … for appending", "cannot open … for writing") keep their wording. Only the name portion now comes from path_to_utf8. I include the platform header here.

Edge cases: on Windows, a name holding a lone surrogate makes u8string() throw filesystem_error. That is documented rather than handled. When path_from_utf8 gets input that is not valid UTF-8, it falls back to the old byte-per-character reading. A test should create a file with a non-ASCII name, replace it and append to it, and then check two things: the temporary file lands beside the target, and error messages carry the UTF-8 name unchanged.